The game window misbehaves on some desktops, and the X tests do not catch it. When RANDR makes the screen smaller or larger (a monitor swapped, a resolution changed), a maximised window should fill the screen at its new size, and a restored window should stay on the screen without being shrunk. A title drag released while the client is briefly busy should end where the button came up, even if the pointer then moves on or clicks elsewhere. A window manager started after the client should not frame the window as a transient of the root.

Today the game-window tests run every case on a fixed Xvfb screen of 1280 by 1024. When no window manager runs, the test sets a fake panel through _NET_WORKAREA. The drag test covers only one case: a pull the client hears in a single turn and releases off the window. The work-area test always maximises before it changes the panel, so a restored window is never checked during a work-area change. The late-manager test checks only _NET_FRAME_EXTENTS. None of this exercises a screen whose size changes, a client that is truly stopped while the hand acts, or a stray WM_TRANSIENT_FOR. The platform layer is getting a work-area read that takes the root window's size afresh, because SDL keeps the size it read at start-up. That read needs tests that actually resize the screen.

Xvfb cannot be resized with RANDR, so the session will run Xephyr with -resizeable inside an Xvfb of 1600x1200, the largest size the test will ask for. The test then points the display at Xephyr, and xrandr -s changes the size. In the test file I will not copy the fixture. Instead I will give GameWindow a virtual ResizableScreen(), false by default, and derive GameWindowOnResizableScreen to return true. That subclass is instantiated with and without openbox, sharing a DesktopName function with the existing suite. When the screen is resizable, the test sets no panel, because a fixed _NET_WORKAREA would no longer match after a resize. The work area is then the whole screen in both modes, and the skip message has to mention Xephyr and xrandr.

The resize cases should pin down the maximised window at 1024x768, then at 1600x1200 (larger than the start), then back at 1280x1024, each filling the screen exactly. The restored window is 1050 wide at (100, 100). On a 1024x768 screen it is now partly off the right edge. It should move to x 0 while keeping its size and y, so it is never made smaller and its top left corner stays on the screen. On a later 1600x1200 screen it should stay where it is. The loop restores the window first only when it is still maximised.

For the busy client, I will use SIGSTOP and SIGCONT on the client's pid. This gives a real stretch where events queue up, which timing sleeps alone cannot promise. While a button is held, the client does not report, so I need StandsAt, which polls ClientGeometry for up to a minute to confirm that the steps taken while running moved the window. Steps makes four moves 30 ms apart. In one case the pointer moves on after release. In another case the hand also clicks off the window after release. The earlier one-turn pull stays as a third case, and every case ends with moves that must drag nothing. The window should end where the button came up. If queued motion still carried a held button, the window would wrongly follow the later moves.

The work-area test gains a first case: a 30-pixel panel at the top while the window is restored at `placed`. That window already lies inside the new area, so it must be left alone. The following cases start from that area instead of the whole screen.

Finally, the late-manager test becomes a small table. It keeps the zero frame extents and adds that WM_TRANSIENT_FOR is not found. The reason is that SDL probably sets the root as the transient target when the server had no Motif hints yet, and a manager that starts later would then frame the window.